The conversion queue in the GUI lists source, formats, time, progress and status, but it never shows which file a row will write or how long it still has to run. Users want an output file column and a column showing speed and remaining time while a row converts. The row statuses and their texts should also be shared with the command-line progress display, so both show the same words.

Today this header defines seven queue columns, each with a title and width, plus its own TRowStatus enum and a kRowStatusTexts array of six texts. The command-line board keeps a separate TRowState with its own texts ("等待", "完成(不完整)" and so on), so the two front ends drift apart. I want one TRowStatus, owned by the queue model, so I include jobs/queue_model.h and drop the local enum and texts, leaving a note that the statuses now come from there. RowStatusText in the model probably replaces kRowStatusTexts. The board's extra "incomplete" state becomes a flag on a finished row instead of a separate status.

For the columns, I append qcOutput (file name shown, full path as tooltip) and qcRemaining (speed and remaining time), with widths 130 and 90, and grow kQueueColumns to 9. Appending instead of inserting keeps the existing indices stable. Callers that size arrays from kQueueColumns.size() pick up the change on their own. The list widget's row painter has to fill the new cells, and the remaining text should be blank unless the row is converting or paused. A test should check that kQueueColumns and the enum stay the same length, that the status texts match across GUI and CLI, and that the remaining cell is empty for ready, finished and failed rows.